The test that reads a first-format presets file checks every optional rule key against a default rule. That default is rebuilt for each key of each rule. Build it once per rule instead. Also make the comment say that older versions ignore these defaulted keys.

At the moment the round-trip test in PresetManagerTest walks every written rule and every key in RuleKeys::all(). For each optional key it builds a new RenameRule(RuleType::replace) and serialises it. That repeats the same work once per key. The repeated construction is also why the loop body is harder to read than it should be. More optional keys are arriving, such as numberingResetPerFolder and numberingShareBaseName, so this loop keeps growing. I want a single default rule, built per rule before the key loop. Each optional key can then be compared against fresh.toJson() at that key before it is erased.

The comparison itself does not change. It still holds that a first-format file writes back each object it came from, with later keys filled in at their defaults. I'm also extending the comment to say that older versions ignore those defaulted keys. That is the reason adding them is harmless. Required keys are still left alone and compared through the rest of the test.